The single-scan endpoint is tied to process-wide state and to the network. It reaches the scanner library through a global that is installed once at start-up, takes a global mutex, prints through a global console function, and writes its own response to a socket. As a result it cannot be exercised against a fake library or checked without a real connection. The wanted outcome is a handler that is given the scanner and the console it should use and returns its reply as a value. Sending the reply is left to the server. The bodies clients receive stay exactly as they are.

Today `handleScanSingle` takes a `Socket` and the origin. It logs through `printOut` and takes `scannerMutex()` only around `scanSingleBody`, so the lock is already released before `sendResponse` writes the JSON. Underneath, `captureBody` calls `activeScannerLibrary()` for every `capture`. `ParameterDuringScope` and `readScannerParameter` do the same for every parameter read and write. Every path through this file therefore depends on whatever library was last passed to `installScannerLibrary`. A test has to mutate that process-wide slot and also needs a socket to see the result. `scanSingleBody` is exported only as a side door for that.

I want the dependencies passed in. The scanner library and its lock belong together, since the lock exists to keep the device and its parameters stable for one request. So I pair them in a `Scanner` that the caller owns. The handler takes a `Scanner&` and a `Console&` and returns a `Reply` built by `jsonReply`. I considered keeping the global and just exposing the body function, but the global stays mutable and shared across tests. I also considered passing only the library and leaving the mutex global, but then the two could drift apart. With the handler itself returning a value, `scanSingleBody` no longer needs to be public, and the header declares only the handler.

Inside, `ParameterDuringScope` gains a `const ScannerLibrary&` member. Its constructor sets the "during" value and its destructor restores the "after" value through that same reference. This guarantees the restore goes to the library that was changed, on every exit path including exceptions. The reference points into the caller's `Scanner`, which outlives the call. `captureBody` takes the library and threads it into both scopes, the four `readScannerParameter` calls and `capture`. The bounds logic around the template is left as it is.

On ordering, the `lock_guard` is now declared before the `try`, so it covers the whole capture, including the scope destructors that restore scan mode and the default callback. It is released when the function returns. The socket write happens later in the caller, so, as before, the lock is not held while bytes go out. A `std::bad_alloc` from `captureBody` still maps to `allocationFailedBody`, now wrapped in `jsonReply` with status ok and JSON content type as before. The `try` now also covers building the `Reply` itself. The log line's text is unchanged; only its route changes, from `printOut` to `console.out`.

Several other pieces move with this. `readScannerParameter` takes the library explicitly, and `activeScannerLibrary`, `installScannerLibrary` and `scannerMutex` go away. The response helpers move to `http/reply.h`, gaining `Reply`, `jsonReply` and the shared `verificationBody`. The verify and demo handlers are converted the same way. Whatever dispatches requests will probably need to own the `Scanner` and `Console` and send each returned `Reply` with the origin; that code still needs a look.

A test should build a `Scanner` around a fake `ScannerLibrary` and call `handleScanSingle` directly. It should check the status and content type of the reply. It should confirm that scan mode ends at `restingScanMode` and the callback at `defaultScanCallback` after a success, a failed capture, and a failed parameter read. It should get `parametersFailedBody` when `frameSize` cannot be read. Finally, it should check, from inside the fake `capture`, that `scanner.lock` cannot be taken.